The retail sales line dialog and the retail receipt line dialog each build the same edit form from scratch: store, group, barcode, article, quantity, the price fields, the price with VAT and the deductible VAT value. Each also carries its own copies of the same accessors, setters, VAT-rate lookup and saved window size. Every fix to this shared form has to be made twice, and the two copies can drift apart. I want the common form and its behaviour defined once and used by both dialogs. Field order, captions, validation and the remembered window size must stay exactly as users see them today.

Today QIesiriAmanunteDialog inherits QQuorlixDialog and builds its whole form inline. It creates a group box titled "Editare", fills a grid row by row through QuorlixStockLines::addFormField, builds the OK/Cancel row with QuorlixWidgets::okCancelRow, and connects OK to verifyQuorlixInputLines. It then restores its size from the "intrariamanunte/Size" setting, with 684x360 as the default. Its destructor writes the size back. It also defines eight getter/setter pairs that only forward to the line edits, a procentTVA() that formats m_procentTVA to two decimals, and refreshTVA(), which looks up the rate for the current group. QRetailLineDialog does the same work with the same size key. The comment says the key is shared on purpose, so both forms open at the size either one last had.

The two forms differ only in the middle. Both start with the same five fields: magazia, grupa, codbara, articol and cantitate. Only the article editor type differs, QIesiriArticoleLineEdit against QArticoleLineEdit. Both end with pretvanzare1 and valoaretva. In between, the sales form has a single "pretvanzare" field. The receipt form has "pretintrare" followed by "adaos" and "pretvanzare", in an order that depends on byBarcode. So I am splitting the form into a leading part that takes a factory for the article editor, a price helper for the non-zero price fields, and a trailing part. Both dialogs will derive from a shared QRetailFormDialog that owns the members, the accessors, procentTVA(), refreshTVA() and the size persistence. After that, the sales constructor only builds its fields through a QuorlixStockLines::FieldBox, marks the article read-only, calls finish, and wires its signals.

A free function that just builds the grid would be the smaller step, and addFormField already points that way. But it would leave the members, the sixteen forwarding methods and the destructor copied in both classes, and that duplication is the larger part. The inventory input dialog gets a similar treatment through a QStockLineFormDialog that takes its size key as a constructor argument. The retail base probably sits on top of that class and passes "intrariamanunte/Size", so the sizing logic lives in one place.

Details I must keep intact. The valoaretva field has to stay a QDoubleLineEdit and not a no-zero edit, because a sale at rate 0 has a VAT value of 0. The object names must not change, since validation and any name-based lookup probably depend on them. The articol field must stay read-only in the sales dialog. m_procentTVA is still set in refreshGrupa here, so the member has to be reachable from the subclass, and so do m_codBara, m_articol, m_grupa and m_pretVanzare1, which the constructor still connects.

Other things need to change as well. The header loses the destructor, the accessors and refreshTVA, and it has to derive from the new base. Any connection to refreshTVA through this class still needs a look, because that slot will now belong to the base. The local amount() helper stays, since the VAT refresh code still uses it. The QSettings include goes away.

A test should check that the sales dialog lists its fields in the order magazia, grupa, codbara, articol, cantitate, pretvanzare, pretvanzare1, valoaretva, with the same object names and captions. It should check that the article field is read-only and that a valoareTVA of 0 passes validation while a zero quantity does not. It should check that the getters and setters round-trip text and that procentTVA() formats to two decimals. Finally, resizing one retail dialog should make the other open at that size under the shared key.